A movie writer released while its file is stuck on a stalled disk finishes that file later on a detached thread that nobody waits for. When the recording control goes away or the program ends, those files may be left unfinished. The owner should wait for the let-go writers so their files end up complete.

Separately, the audio mute button should mute or unmute the sound of the recording that is already in progress.

Today CaptureMovieWriter::make builds a shared writer whose deleter is the static release. That release waits at most kReleaseWait. If the file hangs, it logs a warning and finishes and frees the writer later on a thread of its own. The GUI thread is spared, but no one owns that thread, so nothing can wait for it. The test shows the cost: it polls the movie file for up to 300 tries. I want an owner, a MovieWriterReleases object handed to make and captured in the deleter, so that release passes the hung writer to it. The recording control holds one as m_releases and waits on it as it goes. I make m_releases a const shared_ptr, declared before m_writer, so the deleter's copy keeps it alive even if a writer outlives the control.

Every caller of make has to pass releases now: the writer tests and the RecordingStart tests. The hung-queue test should call waitForAll and then read a whole file with 30 pictures, with no polling. While I'm in this header I also add setMuteRecordedAudio for the audio button. Its comment says a new start takes the stored mute again. The control tests should pin that mute follows the stored setting at each start, in both directions and every mode. They should also pin that a start with no writer made for it still records.